When broker_credential_status is asked for and the signed-in account changes while the credential inventory runs, a failed inventory currently reports "account changed" and drops its own error text. The inventory's own failure sentence should come first, and the account-changed answer should be kept for an inventory that succeeded. That way users see the real reason a read failed.

Right now broker_credential_status awaits count_broker_credentials on the blocking pool and bails with kBrokerCredentialsUnreadable if the blocking work itself failed. It then compares session->account_generation with the captured generation before it looks at whether the inventory result is an error. So a Kite read that fails during an account switch comes back as kInventoryAccountChanged, and the read's own sentence is lost. The account check exists to keep another account's counts out of the answer. An error sentence carries no counts, so it has no need of that check. I will move the `!*counted` error return ahead of the generation comparison and reword the comment to say that counts taken while the account changed may belong to another account.

The header comment needs to list the answers in the new order. The error sentence should be described as unconditional, and kInventoryAccountChanged as applying only to a successful inventory. A test should pin down two cases. First, an exception thrown inside the blocking work yields only kBrokerCredentialsUnreadable, not the exception text. Second, damaging the file and bumping the generation together yields the read's own error text rather than kInventoryAccountChanged.